The fields helper on the figure sheet reports how much height it used, but nothing relies on that number, and its comment promises something the layout does not use. The helper's contract should plainly say it draws one line per field within the area given.

Today DrawFields picks a 10-point font and sets the line step to 1.3 times the text line height. It walks the fields, drawing a label and value for each and advancing y by one line. At the end it returns y minus area.top() as the height consumed. As far as I can tell, Print hands the fields and the manual their own rectangles, so that height never feeds into placing anything. An unused return value like this misleads readers into thinking the layout flows from it. I still need to check every caller to confirm none reads it.

I could make Print use the height to position the manual. That would change the page layout, though, and that is not what I want. So I make DrawFields return void, drop the final return, and update the declaration in the header. Its comment becomes "one line for each field, as many as area holds." I should confirm that the loop really stops when it reaches the bottom of area, so the new comment is accurate. If some caller does use the result, the build will fail there, which is the check I want. A test should show that the printed sheet looks the same as before: same fields, same spacing, and the manual drawn in the same place.